Several screen tests reach the settings menu the same way: they step twice from the record screen, expect two state-changed messages on the phone, check that screen 21 is shown, select, and expect state 6. Each test copies this block word for word, which makes the tests longer and means a change in the menu path has to be edited in many places. Those tests should share one navigation step and still keep every check they make today.

In CalibrationRowStoresTheMeasuredOffset and MissingIconTableFallsBackToAnotherLanguage the same six statements sit right after the phone Client is created. They send "next next", read two stateChanged(0) lines, assert shows(21), send "select", and read stateChanged(6). After that the two tests part ways: one goes "prev prev prev" to screen 30, the other "prev prev prev prev" to screen 35. Other tests may repeat the same steps, and that still needs a look. The shared part is exactly the walk from the record screen to the settings menu with its first row selected, so I'll make it a protected fixture method next to the controller-start helpers. It takes the Client by reference, because the expectations read from the phone connection that each test owns.

I'm using a fixture member rather than a free function because the steps use the fixture's key() and shows() helpers. The expectations stay as EXPECT_* and not ASSERT_*, so behaviour is the same as before: a failure is reported and the test keeps going. The one drawback is that a failure now points at a line inside the method and not in the test, which is fine for such a short helper. This is a pure refactor, so no new test is needed. The two rewritten tests should pass unchanged, and that shows the method performs the same checks in the same order.